Two OpenGL test files each carry their own copy of the code that sets up a hidden, never-destroyed SDL window for the run, including the switch away from the dummy video driver. The copies already differ slightly, for example in the window title. The setup should live in one place so every OpenGL test gets the same window and the same driver handling.

The render fixture has a static SharedWindow() that creates the shared window. The particle test has a sharedWindow() in an anonymous namespace that does the same. Each one swaps SDL_VIDEODRIVER from unset or "dummy" to "offscreen", initialises the video subsystem, returns null if that fails, and creates a 64×48 hidden OpenGL window. That window is never destroyed on purpose, because closing the last window unloads the OpenGL driver and its allocations then look like leaks. With two separate function-local statics, a binary that links both tests can probably create two windows. More importantly, the two copies can drift apart.

I'm moving this into one shared header, GlTestWindow.h, that exposes glTestWindow(). Both call sites switch to it and keep their ASSERT_NE on null along with the SDL_GetError message. I keep the function-local static so initialisation happens once and stays lazy. The particle file no longer needs <cstdlib>, since getenv and setenv now live in the helper. The header has to include what those calls need. If glTestWindow is defined in the header, it should be inline so there is still one static per binary. The existing tests already cover this path: each one should still get a non-null window under both xvfb-run and the offscreen fallback.